In the ensemble test, the check that partial sums merged in either order match the whole-run aggregate is split into two separate expectations. When it fails, the two orders are reported apart. It should be one comparison, like the other paired checks in the suite, so both orders show side by side.

The test ThreadCountsAndPartialSumsInAnyOrderGiveTheSameAggregate builds `abd` by merging a, b and d, and builds `dba` from `EnsembleSums::Zero(24, 31, 6, 5)` by merging d, b and a. It then compares `Of(abd)` and `Of(dba)` with `Of(whole)` in two separate EXPECT_EQ calls. I want those two to be one expectation on a tuple, `std::make_tuple(Of(abd), Of(dba))` against `std::make_tuple(Of(whole), Of(whole))`. A failure then prints both orders together, and the reader can tell at once whether one order or both drift. The same tuple style is being used across the other test files.

This only works if whatever `Of` returns can be compared with equality and printed inside a tuple. The current EXPECT_EQ calls already need that, so nothing new is required. The later check of `FinishEnsemble` on `abd` against `reference` stays as it is and still moves `abd` after the merged comparison.